Glyph batches are written into the texture atlas by poking coverage bytes straight into its rows, with hand-rolled row flipping and bounds checks. That write goes around the atlas's alpha drawing context, so the context never learns its pixels changed. Glyphs should go into the atlas through that context instead. Each glyph must land on exactly the same pixels as today, still replace what was there rather than blend, and still be cut off at the atlas edges.

Right now `GlyphSet::DrawBatch` rasterizes each glyph and loops over its rows and columns itself. It maps bitmap row `row` to atlas row `origin_y + top - 1 - row` because the atlas's rows run bottom-up. It skips rows and columns outside `canvas.height` and `canvas.width`, and stores coverage bytes through `canvas.Row(y)`. Those writes bypass `canvas.context`, the Cairo-backed alpha context over the same memory. Cairo can keep its own view of a surface, so writing behind it is probably fragile. I now have a `copyAlphaMask` on alpha contexts that copies coverage with the SOURCE operator, clipped to the mask's rectangle and ignoring the transform and clip, then flushes. I'll call that for each glyph. It replaces pixels instead of blending, which keeps the "copied, not blended" contract in the comment.

The context is top-down, so the mask's top-left goes at x = `origin_x + left` and y = `canvas.height - origin_y - top`. The old row 0 landed at bottom-up row `origin_y + top - 1`, which is exactly that top-down row, so placement does not change. Cairo drops whatever falls outside the surface, which replaces the manual bounds checks. If `canvas.context` is null I skip the glyph rather than fall back to raw writes. The band I return, full rows from `batch->low` to `batch->high`, stays the same. A test should draw a glyph at a known position and check the exact pixels. It should also check one that hangs off each atlas edge, and that an overlapping glyph overwrites earlier coverage instead of adding to it.